The interrupted-move start test checks only that each database file is read at most once. It does not check whether the start reads a whole file to compute a digest. With current receipts, which record the firm's identity, no whole-content read should ever happen. The test should enforce that, so a regression to digest checking gets caught.

The parameterised DeplacementInterrompu test forgets the fingerprint cache, ages the files, runs Demarrage::Demarrer and then asserts that CacheEmpreintes::LecturesMax() is at most 1. That bound lets one full read of a file's content through, so a start that proves the database by a digest instead of by identity would still pass. The cache counts all readings together and cannot tell a digest apart from an identity check. I'm adding a separate counter, bumped in CacheEmpreintes::Lire right after CompterLecture, reset in Oublier, and read through a test accessor LecturesContenu().

In this test I assert that it is zero after the start, whatever the start checked, asked and did. Receipts written by the current move carry the identity, so only a receipt of the earlier kind (a size and a digest, no identity) should ever need the content hashed. A companion test in the data-folder suite should pin down both sides: zero reads with an identity, one read without.